Analysis lines such as the differential and integral, and their spline counterparts, can fail to load from a streamed form file when a program only creates them in code. Their class registration may never reach the final binary, so reading the form back cannot recreate them. Creating a line should be enough for it to stream back correctly, keeping its parent series and its own secondary axis.

Right now the constructors of TZyInterpolatedSecondary, TZyDifferential, TZyIntegral, their approximate-spline siblings, and the interpolated and approximate-spline curve lines are all defined inline in their headers. The RegisterClass calls live in anonymous-namespace constants in the matching source files. A program that includes the header and constructs a line needs nothing from that source file. When the code is linked from a static library, that object file is probably dropped, and with it the registration. Streaming in by class name then cannot find the class.

I will move each of these constructors into the source file that holds the registration, with a short comment explaining why. Any program that builds a line then has to link that object file, so the registration runs. This is a lighter fix than forcing symbols or adding explicit registration calls. The intermediate secondary classes need the same treatment, because their registration is a parent of the derived ones. The test should write a form to text holding a differential on its own secondary axis and an integral on the primary Y axis, then read the text into a fresh form. It should check that the parent series and each axis are restored and that no SecondaryAxis2 appears.